The plugin editor always reports one fixed size and cannot be zoomed. Users on high-DPI screens or hosts with UI scaling need the editor to open at, and report, a size matching the chosen or host-given zoom. Otherwise the host window and the editor disagree.

Right now TEmbeddedEditor::Width and Height return plugin::kEditorWidth and kEditorHeight inline, so the host always hears the unzoomed size. Elsewhere the editor form is gaining a zoom (from a menu choice or the host's scale), and ResizeTo asks the host to resize through HostSizeWindow. A host may call back for the editor's size during that request. It has to hear the new size then, which is why the form's Zoom() returns the requested zoom while the request is open. I move both getters out of line and compute them through TVSTPluginBase::EditorSizeAt from a private Zoom() helper. That helper uses the form's zoom when a form exists and falls back to owner_.EditorZoom() before one does.

I could cache the size in the editor instead. But the form already tracks the zoom that matters, including the in-flight request, so asking it each time keeps the two from drifting apart. Two edge cases need care: a host querying before EmbedInto has made the form, and a query during a resize the host refuses. A test should pin both down. While ResizeTo is waiting on the host, Width and Height should give the requested zoom's size, and once it returns they should give the zoom the form is showing at. With no form, they should give the owner's zoom.